The Audio Unit synth has thread tests for resets and set-up changes during rendering, but none for a host restoring saved states (kAudioUnitProperty_ClassInfo) while another thread renders and starts notes. Restoring a state while a note starts is exactly the overlap that used to need notes held back, and the engine is meant to handle it without that now. A test is wanted that proves this. Every restore must be accepted. Every render must either succeed or be refused as not possible in the current context. Every sample must stay finite. Afterwards the factory kit's first pad must sound as it did before.

The other thread tests here already cover resets and set-up changes during rendering. They end by striking the first pad and requiring the peak to land within roughly a decibel of the strike before, between 0.89 and 1.12 times it. Nothing exercises restoring a whole state through ClassInfo while notes keep arriving on the render thread. That is what a host does when it loads a preset mid-playback. A note start reads engine-wide values that a restore writes. In the VST stage test the audio thread used to hold new notes back around each restore for that reason. Now that follow-up cache work appears to be handed to the audio thread, that test strikes in every block. The AU shell should be pinned to the same promise.

I want two real states to swap between. One is a freshly initialized unit's state, taken right after AudioUnitInitialize. The other is the state after importing the factory kit, where importKit must return 1. Alternating between them means each restore actually changes the pad set-up, rather than reapplying the same values. A small helper reads ClassInfo into an AURef so the property lists are released. Before threading, I check that the kit's first pad peaks above 0.1, so the final comparison means something.

The render thread sends a note-on to key 35 at full velocity every 64-frame block. It places the note at an offset that cycles through the block, then renders. It keeps going while restores run, and until at least 100 blocks have rendered. That way rendering can overlap the restores and also continues past them. A render may fail only with kAudioUnitErr_CannotDoInCurrentContext. Any other error counts as wrong. Successful blocks must be all finite. The host thread performs 8 restores and counts any that fail.

After joining, I move the sample time well ahead so the final strike is not confused with leftover timing. The assertions are: no refused restores, no wrong render answers, all samples finite, and a final first-pad strike within the same decibel band as before. The last restore, at index 7, is the kit state, so the "sounds as before" check compares like with like. Sanitizer builds should catch any restore follow-up that still overlaps a render. That is probably the sharper check, more than the levels.